Ends-with and whole-text matching give wrong answers today. "banana" does not count as ending with "na", because only the first occurrence is checked. A "*" pattern like "b*a" fails to match the whole of "banana". Lookups using KeyMatch=ENDS and wildcard keys miss rows they should find.

CompareTextPosition takes the first match from FindTextWildcard along with its length. For the end and whole modes it then tests whether that one match reaches the end of the text. That breaks in two ways. When the pattern occurs earlier in the text, the first hit lies before the one at the end, as with "na" in "banana". When the pattern has a "*", it probably stops as soon as the rest of the pattern fits, so the match ends short. Searching the text again from different starting points would miss the "*" case. So I'm adding a second helper, declared next to FindTextWildcard and reading the pattern and switches the same way. It returns the first start whose match reaches the text's end, and a startOnly flag limits it to offset 0 for whole mode.

The helper first finds the last offset from which the part after the "*" still reaches the end. Any head that ends at or before that offset counts. Whole-word matching counts only starts at the text's beginning or after a boundary. CompareTextPosition keeps its fast check and calls the helper only when it already has a match.

Tests should pin these results:
- "banana"/"na" ends with a length of 2.
- "banana"/"an" and "nab"/"na" fail.
- "b*a" matches "banana" whole, but "b*n" does not.
- "abxyy"/"x*y" reports a length of 3.
- KeyMatch=ENDS lookups return the right rows.